The stale bot-task mutation check releases and retakes the bus lock through two opaque callbacks, one to unlock and one to lock. Because of that, the thread-safety annotations cannot follow the lock, and each caller has to build its own relock by hand. The check should work directly on the caller's held bus lock. That way lock ownership stays checkable across the release-and-retake, and callers can no longer get the pairing wrong.

Today rejectStaleCloudKestruneTaskMutationWithoutHoldingLocks takes an unlockBus and a lockBus std::function. The caller in startCloudMutationLocked passes lambdas that call bus.unlock() and then reassign bus from movableBusLockForSocketRequest. Through callbacks the analysis cannot see that cloud.messages().mu() is released and reacquired, so the REQUIRES on the declaration only holds on faith. The surrounding code is also moving from std::unique_lock<Mutex> to MutexLock, with RELEASE annotations on renewCloudMessageLocked and finishCloudMessageLocked, so the stale check should match.

I'll pass the held MutexLock& bus into the check. The check unlocks it via bus.Unlock(cloud.messages().mu()) and then relocks it in place with relockBusForSocketRequest, which is timed for the request. I keep a single afterUnlock callback that runs after the bus lock drops. That gives a caller a place to let go of anything else it holds, such as a session lock, without handing over control of the bus lock itself. startCloudMutationLocked passes an empty lambda. The order matters: bus unlock first, then afterUnlock, then the cloud claim release, then the relock. The non-stale path must return without touching the lock at all. The comment in the header needs rewording, and the file needs base/mutex.h. Tests should pin down three things: the bus lock is held again on return on both the refused path and the returned-message path; afterUnlock runs only when the message is stale; and a stale message is still refused with CONFLICT "message state conflict", or with UPSTREAM_ERROR while the release failed or is still pending.